If the kernel is killed partway through changing an archive, the archive folders are left half-changed, and nothing finishes the change on the next start. Jobs can then run against inconsistent archive folders. On startup, any unfinished archive change should be completed before any job runs.

Today, Application::Run returns early via shutdown() when another instance stays. Otherwise it deletes temporary files through Common::DeleteTemporaryFiles, terminates stray KivLauncher processes in our root scope, and then goes on to create the KernelThread server. Nothing in that startup path looks at archive folders. So if a previous kernel died while changing an archive, its leftovers stay as they are, and the first job that touches the archive sees a half-finished state.

I want the repair to run once, after the early shutdown check and before the server starts, so no job can race it. Next to DeleteTemporaryFiles is a good spot, because it is the same kind of cleanup. I'll put the logic in a new User::TidyArchiveFolders that takes m_FileSystem, so it can be tested on its own instead of being buried in Run. A test should pin down three things. A folder left mid-change ends up in its completed form. A consistent folder is left untouched. Running the tidy twice does nothing the second time. I still need to check how the archive-changing code marks an unfinished change, so the tidy can recognise it.